Some functions in the UI code still put the body on the same line as the signature, or put a short `if` and its statement on one line. The rest of the codebase puts every statement and every function body on its own line. This mismatch makes the code harder to read, harder to step through in a debugger, and noisier to diff. These functions should follow the house style, with no change in behaviour.

In this file, `CImageList::Detach` is a one-line function whose body is `icons_.reset()`. `ui::SmallIconIndex` has three guard clauses, each with its `return` on the same line as the condition. They return -1 for a path that does not exist, `kFile` for a non-directory, and `kDrive` for a root. If none applies, the function returns `kFolderOpen` or `kFolder` depending on `open`. I am breaking each of these onto separate lines. I am not adding braces, because the code around them leaves single-statement bodies unbraced. Adding braces would be a second style change mixed into this one.

The order of the checks and every return value must stay exactly as they are, because the order matters. A root directory is also a directory, so it must still reach `kDrive` before the folder fallback. The same reformatting is probably needed in the other UI sources, such as `FindControl` and the `CWnd` methods, which use the same compact style. No test should change; the existing behaviour of `SmallIconIndex` should still pass as is.